When a section or key name is passed to the INI file writer with leading or trailing blanks, it does not match the entry that a trimmed read looks up. Names should be compared without surrounding blanks, as they are when read from the file, and written back trimmed, so that writes and reads stay consistent.

Right now Find compares the section and key arguments exactly as the caller passes them. The comparison inside the loop probably trims what it reads from each file line, so a name like " settings\t" never matches a stored "[settings]". WriteString then goes further: it builds the line from the raw key and, when no section is found, emits "[" + section + "]" verbatim. That puts the blanks into the file, and ReadString("settings", "volume") can no longer find the value. I think the cleanest fix is to trim both names once at the top of Find, so that every caller (reads, writes, deletes) uses the same rule. In WriteString I also trim the key and the section name before composing the output lines. Trimming only in WriteString would leave readers with padded names still mismatching.

The value itself stays untouched. Only the names are normalized. For the test, I write with padded section and key, read back with clean names, and pin the exact file bytes "[settings]\nvolume=5\n" so that no blanks reach the file.